Right after a start, the working date-and-time dialog is filled with the clock's own moment. That moment is the clock base, which the dialog refuses, so OK is greyed out and nothing says why. The dialog should open with a moment it will take and say why earlier ones are refused.

Today ConfirmDateTime fills the entry from the clock's date and time and calls dialog.Show(entry, accept). After a start the clock stands at its base, and DateTimeAcceptable only takes a moment later than the base, so OK starts disabled. In the common layer I will fill the entry with the whole minute after the base when the clock's moment is refused. The field shows no seconds, so a base of 20:15:59 gives 20:16, and a base late in the evening rolls into the next day through IncDateRec, including 31.12 to 1.01. The reason text names the base as the date and time fields show it. I will build it once and pass it through a new hint parameter on TDateTimeDialog::Show.

In this Qt dialog that means adding the hint parameter to TQtDateTimeDialog::Show. The hint goes in a word-wrapped label under the two edits, on the grid row after them and spanning both columns. It gets an object name, which probably helps tests or styling find it. The scripted test dialog records the hint. Tests check the offered date and time, that OK starts enabled, that a later clock moment is shown unchanged, and the exact hint text.